Stopping a workspace can report success, or forget a workspace's token, while processes carrying that token may still be running.

When the time limit cuts the kill rounds short, the children that the last killed processes hand over go unreported. A single round over thousands of processes can also run far past the limit. If the keeper step fails partway, or is cancelled, the token is lost. The same happens if the blocking end step throws.

Wanted: whenever something may remain, stopping fails with a clear explanation and the token stays remembered for a later attempt. The failure text must stay a reasonable size.

In `take_down`, the keeper step sends SIGKILL to the keeper's group and waits up to `keeper_grace`. If the keeper has not ended, it calls `kill_keeper` and waits until the deadline. If the keeper still runs, it adds the entry's token to `marks`, hands them to `keep_left`, and throws from inside the try. The `fs::OsError` handler also calls `keep_left`, but it never adds the entry's token. A refused signal or pidfd therefore forgets the one token most likely to still be in use. Any other exception, including cancellation of the wait, never calls `keep_left` at all. The same gap exists around `run_blocking_to_end(end_them)`: if it throws, every mark gathered so far is dropped.

My fix is to record the entry's token and call `keep_left` on every way out of that step, with a catch-all beside the `OsError` handler. The existing throw for a keeper that survives SIGKILL cannot stay inside the try. The new catch-all would catch it, push the token a second time, and pass an already moved-from `marks` to `keep_left`. So I set a `keeper_runs` flag inside the try and raise that error after it. Around `end_them`, I catch, keep all of `marks` (since nothing was ruled out), and rethrow. I hold the result in an optional so the normal path can still bind a reference to it afterwards.

The larger hole is in `end_marked`. Today `Unended` carries only `running` and `unread`. When the limit stops the rounds, a process killed in the last round may have ended and handed its children over, and no look ever sees those children. Such a token probably counts as cleanly ended even though its descendants live on. Separately, one round lists every process and looks at each one. Over thousands of processes that can take seconds, well past the limit.

I am adding two per-token lists. The first, `handed`, names killed processes that ended as the limit passed but whose leftovers went unseen. The second, `unreached`, names processes the last round listed but had no time to look at. Those are put under every token, since any of them could be carrying it. The looks in a round stop at the deadline plus a tenth of the limit. That bounds the overrun without cutting off a round that began just before the deadline. I considered letting the last round finish, but its length is unbounded, so I rejected that. `none()` and `kept()` must count the new lists too, otherwise `take_down` would still return early or drop those tokens. The header comment should say that only a final whole-tree look can produce an empty result.

`describe_unended` gets a sentence for each new list. With `unreached` potentially naming thousands of pids, each named once, the message could reach tens of kilobytes. So `pid_list` shows the first hundred pids and then " and N more". `count` still reports the full total, so the leading number in each part stays exact.

For tests, the scripted view needs its clock to advance by a cost on each look. Otherwise the looks never use up the limit. The case to pin down is a chain of processes, each handing its child to the next, that is longer than the limit allows. The rounds should end at the limit with the last killed link reported under `handed` for that token, and with a non-empty result overall. I would also like a case where many listed processes hit the look cutoff and show up in `unreached` under every token. It is worth checking that `none()` handles lists of unequal lengths.